Several source files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line, and some include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real changes among whitespace churn. The files should be brought into line with the formatter's output so that a format check reports nothing, with no change in behaviour.

In this file, three spots exceed the width the formatter enforces. One is the byte-reading lambda `u` inside `looksLikeBmp`, along with the long chain of DIB-size comparisons it returns. Another is the JPEG entry in `imformats()`, whose description string pushes the `makeFormat` call too wide. The third is the nested `lround`/`clamp` expression in `frame2im` that writes each colour plane. The logic of all three is fine. The lambda still reads an unsigned byte, the accepted header sizes stay 12, 40, 52, 56, 64, 108 and 124, the format list keeps its three entries in the same order, and the colormap lookup still clamps to [0, 1] before scaling by 255. Only the line breaks change.

I am re-wrapping these exactly as the formatter would. Hand-breaking them differently would bring the churn back the next time someone runs it, and raising the column limit would just move the problem elsewhere. The same pass touches other files. In the Qt raster output, `<cmath>` moves into the same include block as the Qt headers, and a one-line alpha loop gets split. In the variable-file test, `varfile.h` moves to the top as the main include, the standard headers are regrouped, and the long `EXPECT_EQ` loops, the `names` table and the `fails` call are re-wrapped. In the WAV reader, `if`/`else` bodies move onto their own lines and the long `snprintf` and `fseek` conditions are wrapped.

None of this should alter behaviour, so I am not adding tests. The existing BMP/JPEG/PNG detection, `frame2im`, variable-file and WAV tests should all pass unchanged. The thing to pin down is that running the formatter afterwards produces no further edits to these files.